The message area mixes added status lines with text the instrument streams in, and the two run together badly. Streamed text gets glued onto the end of the previous status line. A status line that follows streamed text ending in a carriage return leaves a stray blank line. The log should show each status line and each block of instrument output on lines of their own, with no extra blank lines in between.

Right now addMessageLine calls appendPlainText, which always starts a new block. insertText converts carriage returns to newlines and inserts at the widget's textCursor(). The caret sits at the end of the last appended line, so instrument text runs straight onto it: "GET SETUP...Zero: 12". When that text ends in "\r", the break it leaves is followed by appendPlainText's own block break, which gives the doubled "\n\n". The calibration tests expect " mV\n\n " for the same reason.

I want each line in the area to own its trailing break. addMessageLine checks whether the plain text already ends in '\n'. If it does, it inserts at the document end and fills the empty line the break began. If it doesn't, or the document is empty, it appends a new block. insertText needs to know whether the caret sits after an added line, because an added line has no '\n' of its own and needs a separator. I track that with a member flag. It is cleared by addMessageLine and set after insertText. When the flag is clear and the document isn't empty, insertText writes a '\n' before the text. I'll always insert at an explicit end cursor and then set it as the text cursor, so the insertion point doesn't depend on where the caret happened to be. That matters most when the user clicks into the area, since it has click focus. Calling toPlainText on every line is O(n) but acceptable for a log. The tests should pin down three cases: streamed text starting below a line, a following line reusing the break, and partial text with no CR getting its own line. The calibration expectations drop to a single '\n'.